The typing test for the main window (LineTypedAtMachineSpeedArrivesWhole) fails whenever another program has the foreground while it runs. This happens, for example, when a second test runs beside it. In that case the message loop's thread reports no focus window, and the test gives up with "no window has the keyboard focus" without typing anything. The test should type its line whenever the CP/M prompt is up and steady, whether or not the program is in the foreground. A missing prompt should still fail clearly, and the failure message should make clear that it was the prompt that did not settle.

Today the typist waits for the prompt and sleeps a second. It then asks GetGUIThreadInfo for the loop thread's focus window, but only if PromptRow(video) still equals row. It stores the result in record->focus. Separately it sets record->prompted from row >= 0 alone. Keys are posted only when both prompted is true and focus is non-null, and the test asserts on each. So the steadiness check on the prompt ends up hidden inside the focus lookup: if the prompt moved, focus stays null and the failure blames the focus. Meanwhile prompted claims success.

The real cause is that hwndFocus is null when our thread is not in the foreground. Windows gives a thread a focus window only while it is active, so a test running in parallel takes it away. Keys are posted with PostKey straight to a window, so foreground status is not actually needed. When the program is active the focus rests on the main window, so I can post to window->GetWindowHandle() whenever no focus window is reported. I prefer this over forcing the foreground with SetForegroundWindow, which Windows often refuses and which would fight the other test. I also prefer it over always posting to the main window, because I still want to honour a child control if one holds focus.

So prompted now becomes row >= 0 && PromptRow(video) == row, computed after the sleep. The target is a local HWND: hwndFocus when GetGUIThreadInfo succeeds and it is non-null, otherwise the main window handle. Typing proceeds on prompted alone. The focus field in CTypingRecord goes away, along with its assertion. The remaining assertion message changes to "no steady CP/M prompt". It now covers both a missing prompt and one that moved during the wait.

The test should still pin down that the typed row equals the expected line, and report lateMs when it is measured. It should now also pass when another window is in the foreground. One edge case needs care: if GetGUIThreadInfo fails outright, we also fall back to the main window rather than aborting. That seems right, though I should probably check that the main window's key handling does feed the emulated keyboard.